The assignment form does not tell users when a memo is too long. Today the comments, assignee notes and confidential comments probably have their text cut to the record's width when OK is pressed, with no warning, so the user loses what they typed. The wanted behaviour is this. Pressing OK with an over-long memo is refused and a message names the field and its limit, for example "Comments can hold at most 2000 characters." The text stays whole in the form so the user can shorten it, and nothing is saved until every memo fits.

The form keeps its own copies of the memo widths as local constants: 2000 for the general memo, 2000 for assignee notes and 1000 for confidential comments. It also hard-codes 50 and 15 as the maximum lengths of the name and person entries. The line entries already stop typing at their width. The three plain-text memos have no such limit, so anything past the width is dropped somewhere on the way to the record, and the user is never told. I want the widths to come from one place that describes the record rather than from numbers in the form. Then OK should check each memo against its width before writing anything, and show a message that names the field in the user's words.

I prefer refusing at OK over trimming the memo as the user types. A memo can take pasted or dropped text in one step, and silently trimming that is the same loss moved earlier. Leaving the text intact and naming the field lets the user decide what to cut. The limit is inclusive: a memo exactly at its width must save, and one character over must not.

The test should pin these points. The name and person entries still report max lengths of 50 and 15. Each memo at width plus one blocks completion, and the last message shown has the exact wording for that field. The memo still holds all width plus one characters afterwards. I reset each memo to exactly its width before checking the next one, so each check sees only one offender. The name is changed to "Renamed" first, and the stored NAME and GENERALMEMO must stay unchanged, which proves a refused OK writes nothing. Finally, with all three memos at their widths, OK completes and CONFMEMO is stored as 1000 characters.